When a folder holds its own annotations in more than one format, the window has no way to ask the user which kind to open. It needs a plain "pick one of these" question that the user can cancel. Front ends without a screen should simply cancel.

Today the Qt front end can ask only narrow questions. The nearest one, `chooseClass`, goes through `ClassChooserDialog`, which is built around class names and returns a string. The opening of own annotations is probably getting a choice between LabelMe and YOLO files, so I want a general question. It should return the position of the chosen item, or nothing when cancelled. The base `Ui` gets a default that cancels, so front ends without a screen need nothing more. The header overrides and `FakeUi` follow. `FakeUi` records the question followed by the choices in `choicesOffered` and answers from `choiceAnswers`.

In `QtUi`, reusing the class chooser would mix two meanings, so I use `QInputDialog::getItem` instead. It is non-editable, preselects the first item, has an empty title and takes its label from `boxText(question)`. `getItem` returns text, not a position, so I map the text back with `indexOf`. Two choices with the same label would both come back as the first, so callers should keep labels distinct. Tests should check through `FakeUi` that the question and choices are recorded in that order, and that a cancel gives std::nullopt.